When a DBTransaction cannot begin, commit or roll back, its error record often says nothing useful. The record carries only Qt's generic driver text, such as "Could not begin transaction", and never the server's reason. When the connection is already known not to be open, Qt refuses the call without asking the server and sets no error of its own. The record then has an empty reason, or the text of an earlier failure such as a commit's error under a later rollback. Each record should say why the call failed: the server's message, or that the database is not open and, if known, that the connection was lost and with what last message.

Today begin(), commit() and rollback() on failure log a fixed prefix followed by m_db.lastError().driverText(). For a failure the server reported, that is only Qt's wrapper text, and the databaseText carrying something like "terminating connection due to administrator command" is dropped. For a call Qt refused because the connection is not open, lastError() is left unchanged. The record then shows either nothing or whatever error came before. The failingCommit case shows the second problem clearly. The commit fails on a terminated backend, and the destructor's rollback is refused on the lost connection. The rollback record then repeats the commit's driver text, which is misleading.

The cause is that Qt's QSqlDatabase refuses transaction calls on a closed driver and sends the reason only to a Qt warning. After the call there is no telling whether lastError() belongs to this call. So I have to decide before calling. I take a snapshot of whether the driver refuses calls (ZORVDB::refusesCalls on m_db.driver()) before transaction(), commit() or rollback(). If it refused, I build the reason from a refusal error for the driver. Otherwise I use lastError(). Both go through a shared reasonText so that driver text and database text are joined with ": ". The connection-state helpers in connection_state_p.h, which NSqlQuery's error records also use, should supply these. That keeps the wording "database not open", "connection lost: " plus libpq's last message, the same across both classes. A small failureReason helper in an anonymous namespace keeps the three call sites identical.

I considered checking db.isOpen() after the failed call instead. But the snapshot has to come before the call, so the refusal decision is tied to the state Qt saw. Comparing lastError() against a previous value would also be fragile, because two distinct failures can carry identical text. The rollback record has no ": " between the prefix and the reason, unlike the other two. The tests pin the string as it is and do not fix it. I leave that alone here.

Edge cases: a backend the server terminated, a network cut where no server message ever arrives, and a connection the caller closed with db.close(). In the loss cases Qt learns of the loss only from a failed statement, so the test must run one before checking. A closed connection should read plain "database not open" with nothing after it. After a network cut, the lost-connection text is whatever libpq last said, so the test should only require that something follows "connection lost: ". The two terminated-backend rows, the backend-terminated case of beginOnConnectionNotOpen and the failingCommit destructor's rollback, should also require the "terminating connection due to administrator command" text.

The tests need updating. failingBegin and failingCommit must expect driverText, ": " and databaseText, and must assert that databaseText contains "terminating connection". failingCommit's destructor rollback record must start with "Error rolling back a transactiondatabase not open: connection lost: " and must not contain "Could not commit". A new data-driven beginOnConnectionNotOpen should cover the three not-open cases through a cuttable relay, terminateBackend, or close. In each case the lastError driver text must stay empty, and begin, commit and rollback must each produce one ERROR record with the expected reason. The destructor must add nothing, since nothing began, so three records in total.

Finally, the test must clean up its named connection by resetting the handle before removeDatabase, to avoid Qt's still-in-use warning.